Handling a message about one object in a large world is slow. The object's storage slot, its scene entry and its physics body are each cold in memory, so the lookups stall one after another. Those waits should overlap. Callers should also be able to hand over an entity without it being copied.

Today EntityManager::insert takes Entity by value. find_slot locates an existing slot, and the entity is moved into it. A caller passing an entity with std::move still pays for move-constructing the parameter. Nothing lets a caller warm the slot in advance, so the first write to it misses the cache. I want a const prefetch(Guid) on EntityManager. It does the index lookup now, reading the index cell, and if find_slot returns a slot other than kNoSlot it calls vornacle_common::prefetch_for_write on that Slot. An unknown guid does nothing, because an insert there creates a new slot. WorldState::prefetch_object can then issue this together with the scene and body prefetches, so the misses overlap.

I'm changing insert to take Entity&&, with a const Entity& overload that copies and forwards. That mirrors the overloads on add_entity and upsert_entity_from_create. I'll probably touch up the comment to say a replaced entity gives up its slot. Tests should cover both overloads and guids that are present and absent. Prefetch must never change what contains or size report.